The update code reads small files such as signatures with a plain open-and-read, so a path that points at a FIFO, a device or some other non-regular file can block or return junk instead of failing. The update log is appended to blindly, and callers never learn whether the line was written. Small reads should accept only regular files within the size limit, and appending to the log should report success or failure, in line with the rest of the file handling being tightened.

Today ReadSmallFile opens the path with QFile and reads up to maxBytes. It does not check what kind of file it is, so a FIFO can stall the updater and a device can hand back arbitrary bytes. AppendUpdateLog opens the log in append mode through QFile, writes the stamped line, and ignores every error. It returns void, so nobody can react to a failed log write. The registry, ini and mime-list code is moving to the shared platform helpers, ReadRegularFile for bounded reads of regular files and WriteFileAtomically for writes. This file should use the same helpers so all paths share one rule about what counts as readable.

I'll make ReadSmallFile succeed only when ReadRegularFile returns FileRead::kRead. A missing file, a non-regular file, an oversized file or a read error all become false, which fits the bool callers already expect. I'm not sure yet whether the kRead case still reads only up to maxBytes or now rejects anything larger, so I need to check how ReadRegularFile treats oversize files before relying on it. AppendUpdateLog will return bool, false for an empty path or when AppendToFile returns nonzero. That changes the declaration in the header, and I need to look at the callers, which probably ignore the result. Tests should cover a FIFO or directory given to ReadSmallFile returning false without blocking, and AppendUpdateLog returning false for an empty path and true on a normal append.